Reading the import table of a crafted PE file can use huge amounts of memory and time. A single name with no NUL for megabytes is read in full. Many thunks can also point at the same long name, and then it is read and copied again for every one of them. Real import and DLL names are a few dozen bytes long. The import reader should refuse an overlong name, and refuse a file whose import names add up to far more text than any real binary has. It should report a clear error in both cases. Normal files must parse exactly as before.

Today `read_pe_cstring` appends 256-byte chunks until it finds a NUL, and it has no upper bound, so a name runs as far as the file allows. `read_pe_imports` calls it once for each descriptor's DLL name and once for each by-name thunk (at `hint + 2`). The thunk count is already capped by `max_total_items = src.length() / thunk_size`. That cap does not stop every thunk from pointing at the same very long string. The work and the output then grow roughly as the item count times the name length, which is quadratic in the file size.

A per-string cap alone is not enough. With thousands of thunks at 4 KiB each, the result can still be very large. So I want three things together. First, a default cap of `kMaxPeNameBytes` (4096) on `read_pe_cstring`, given as a defaulted parameter so existing callers keep compiling. Second, a map from offset to name inside `read_pe_imports`, so each distinct offset is read from the source only once. Third, a running total of all name text, counted even on cache hits, because every hit still puts a copy into the output, with a failure once it passes `kMaxImportTextBytes` (16 MiB). Both constants belong in the header next to `PeSource`, with a comment saying only crafted files reach them.

Some edge cases matter. The length check runs at the top of the loop, before the next chunk is read. A string is rejected only once the text gathered so far exceeds `max_bytes`, so a returned name may run a little past the cap within one chunk. The total check uses strict greater-than after adding, so exactly 16 MiB still passes. DLL names go through the same cache and the same counter as import names, which is fine: an offset shared between the two kinds yields the same text either way. The error message for an overlong name includes the limit and the offset, so it is easy to diagnose. Other callers of `read_pe_cstring` now get the 4096 default too. I probably need to check that none of them legitimately reads longer strings.

A map keyed by offset is simple. The number of distinct entries is bounded by the item cap plus the descriptor count, so it costs little memory.

Tests should cover several cases: a name longer than the cap fails with the length error; a descriptor whose many thunks all name one long but under-cap string fails on the total-text limit; repeated thunks pointing at one short name still list that name once per thunk; and an ordinary PE's import list stays unchanged.